The tests hard-code object pool layer boundaries such as 188, 288, 388 and 272 as bare numbers. If the layer splits ever move, these tests silently check the wrong slots. Tests should read the boundaries from the same layout the game uses, so they stay correct if the layout changes.

In this test, the spawner case counts an enemy only when its slot is at least 188 and below 288, which is the layer‑1 range. The same literals are repeated across the other object tests. Those include the spawned‑enemy scans over 188..388, the DistantBattle fill loops up to 188, the dispatch tests placing objects at 388 + i, and the ObjectPool setup that assigns every reserve and high mark by hand. Since the layout is already available as OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST, I use those indexed entries rather than adding per‑test named constants. Here the bound becomes OBJECT_LAYER_FIRST[1] through OBJECT_LAYER_FIRST[2].

The comparisons stay exactly as they are. The lower bound is inclusive and the upper is exclusive, so the counted enemies are unchanged. The remaining expectations still apply: push_out equals c.dir_y and map_flag equals 1. Literals that are not layer starts, such as 93, 94, 250, 300, 500 and 501, stay as they are. I should check that the setup these tests share probably yields the same splits as the manual values it replaces.